The word matcher's public interface carries a static lower-casing helper that the matcher never needs itself; only the tests call it. Production headers should hold what production code uses, and test-only conveniences should live with the tests. The matcher should drop that helper, and its tests should still be able to build the hand-made reference check and the signature-versus-lower-case comparison. The comparison should be made against an independent lower-casing rather than the matcher's own folding, so that it tests something real.

WordMatcher::lowerCase takes a QStringView, allocates a result of the same size, and writes LetterSignature::lower of each code unit into it. Nothing in the matcher calls it. Only the test file does: foundByHand lower-cases letters and word with it, signatureFollowsLowerCase compares LetterSignature::of(a) with the signature of its lower-cased form, and lowerCaseKeepsTheLength exists only to check the helper itself. I want the matcher's header and source rid of it, along with its comment about length never changing.

In the test file I add a small local lowerCase in the anonymous namespace. It copies the string and replaces each QChar with c.toLower(). I use per-QChar lowering rather than QString::toLower on purpose. QChar::toLower maps one unit to one unit, so a character like İ cannot grow into a longer sequence, and foundByHand can still walk the word against the letters one position at a time. This lowering also no longer goes through LetterSignature::lower, so the check that the signature of a equals the signature of lowerCase(a) compares LetterSignature's folding with Qt's, where before it partly compared the folding with itself. If the two disagree on some character in the data rows, that assertion should fail. That is the intended pressure, but I should run the rows to see whether any expose a real gap.

lowerCaseKeepsTheLength goes away with the helper it tested, and so does its slot declaration. In other test files I probably route record reads through a local recordAt helper and build signatures with LetterSignature::of in place of bit, in the same spirit of keeping tests on the narrower public surface.